When Chromium runs headless, the page it opens at launch is never used: the first browser window always gets a newly created page, which leaves an idle extra target behind. The first window should reuse that launch page in headless mode too, just as it does in visible mode, but only when the launch page has the window size the current options ask for.

Today `Connect` reports the initial target as free on the first call and then sets `initialTargetTaken`. It does this whether or not the caller actually uses the target. `CreateWebBrowser` only adopts that target when `!conn->Headless()`. So in headless mode the launch page is marked taken but never claimed, and every window is opened as a new target. The headless guard was there because only a visible Chromium was taken to open with a window of its own. The real condition, though, is its size: it was opened at `lo.windowWidth` × `lo.windowHeight`. If `s.options` later asks for a different size, reusing that page would give a window of the wrong size in either mode.

So I'll record the launch size in `Service` when the connection is made. The target counts as free only if it is untaken and both dimensions match the current options, and it is marked taken only when it is handed out. If the sizes differ, the target stays available for a later call whose size matches. After that, `CreateWebBrowser` can drop the headless check and claim the target through `Target.getTargets`. A test should check three things: a headless first browser reuses the existing page, no extra target appears, and a size mismatch still gets a new target.